Money going into a currency column is not checked the same way on every path. A workbook number that is not a whole number of cents is refused, but a money value arriving by any other route is formatted at two decimals and passed on, so 12.345 silently becomes 12.35 (or 12.34) and the stored amount is not what was given. Every path should refuse money that is not cents, with one consistent message, and still accept sums of cents such as 1.1*3. The wording for a fraction given to an integer column should also be consistent.

Today moneyValue checks only the magnitude against kMoneyLimit, where a NaN also fails because the test is written as a negated "less or equal". It then writes the double with std::to_chars in fixed form at kMoneyDecimals and hands that text to the currency field. It never asks whether the double actually was that two-decimal amount, so any extra decimals are rounded away without complaint. fromDouble avoids this only because it carries its own copy of the formatting plus a check. That check reads the two-decimal text back with from_chars and accepts the value only if it equals that double or sits one nextafter step either side. Otherwise it refuses with tooManyDecimals(kind). The cause is that the check lives in one caller instead of in the money conversion itself.

I am moving the check into moneyValue, so every money path gets it, and reducing fromDouble's money branch to a call to moneyValue. I keep the one-step tolerance rather than demanding exact equality, because arithmetic on cents leaves values like 3.3000000000000003 that are plainly 3.30. For text the reader has already read with two decimals, the double is the nearest one to that amount, so it passes unchanged. Because moneyValue is no longer specific to one caller, it refuses with its own message, column_value_text::notCents. The integer branch in fromDouble likewise refuses with column_value_text::fraction in place of tooManyDecimals(kind). The money branch now comes before the integer branch, and the integer branch runs when neither Float nor Money matches.

Edge cases are negative amounts and amounts near kMoneyLimit. NaN is handled by the range check inside moneyValue, and fromDouble still refuses non-finite values first. I still need to look at the other callers of moneyValue and at whether tooManyDecimals is used anywhere else after this. I also need to make sure those two message entries exist in column_value_text.

Tests should check that 1.1*3 and plain values such as 3.30 and -0.05 are accepted as "3.30", "3.30" and "-0.05". 12.345 must be refused with the notCents message through both fromDouble and the other money paths. Out-of-range amounts must get moneyRange, an integer column given 2.5 must get the fraction message, and whole values must still convert.